The radio table operations (appending, find-or-add, resetting measurements, and the New Network reset) each take the whole Program, although each touches only a few parts of it. That hides what each operation reads and writes. It ties the radio table to everything Program holds. Callers and tests must build a full Program just to exercise table logic. I want each operation to state plainly which state it depends on: the network, the error record, the live display, the log state, poll state, request frame and clock. Behaviour must stay exactly as it is today.

Today AppendRadio, FindOrAddRadio, ResetMeasurements and NewNetworkReset all take a Program&. Inside, they reach for program.network, program.errors, program.live, program.log, program.poll, program.request and program.clock. The header only forward-declares Program, and the source file includes the Program header to get at those members. So the table module depends on the whole aggregate. You cannot tell from a signature whether, for example, AppendRadio can touch polling state. It only uses the network and the error record, the latter for the RadioTableFull fault when radioCount has reached kMaxRadios.

My plan is to have each function take exactly the pieces it uses. AppendRadio gets a RadioNetwork& and a ProtocolError&. FindOrAddRadio also gets a LiveListener&. ResetMeasurements gets the network, a LogState& and a const Clock*. NewNetworkReset gets the network, PollState&, RequestFrame&, LogState& and the clock pointer, and passes the network, log state and clock on to ResetMeasurements. I could instead keep Program& and add thinner overloads beside it. That would leave two ways in and keep the header tied to Program, so I'd rather replace the signatures outright. The header then includes the headers for the log, poll, error, request, clock and live-listener types instead of forward-declaring Program, and the source file drops its Program include.

The clock stays a pointer because the existing code treats it as optional. ResetMeasurements only sets runStartSeconds, runStartTime and runStartDate when a clock is present. I'll keep that null check and note it in the header comment. The live listener is different. FindOrAddRadio currently skips numberRadios when program.live is null. Taking a reference removes that branch, so every caller must now supply a real listener. The tests dereference p->live, so the fixture has to set live before FindOrAddRadio is reached. The test fixture I'm editing does set p->live. Other fixtures and production call sites that may have relied on a null live still need a look, so I don't turn a harmless skip into a null dereference.

The function bodies otherwise move over unchanged. The refusal path still increments refusedAdditions and records the fault with serial / 100000 as its value. An append still returns ++radioCount. FindOrAddRadio still searches from slot 0 and reports the new count only after a successful append. NewNetworkReset still sets pollMode 1, requestState 8, zeroes currentRadio and sweepCount, and fills the request bytes with zero. Its trailing ResetMeasurements call still clears lastLogMinute and sets firstVisibleRow to 1.

Beyond this test file, every caller has to move to the new arguments. The lookup tests call AppendRadio, FindOrAddRadio, ResetMeasurements and NewNetworkReset in the same way. So probably does the start-up code, the New Network command, and whatever handles incoming serials. I'll pass the corresponding Program members at each site.

The tests should keep pinning the same behaviour through the new signatures. Find-or-add appends once and reports counts 1 and 2 to the live listener. The master serial in slot 0 is found rather than added. The list window stops at 40 rows. A fresh slot is clean. A full table of 2047 refuses the next radio with fault code 40 and value 76 but still finds present radios. A measurement reset keeps identity and takes the run start from the clock. A New Network reset empties the table and restores random polling. The fixture's own NewNetworkReset in SetUp switches over too. Apart from the line wrapping needed for longer calls, the assertions stay as they are, which is the point: the refactor should not alter any result.